When a Pause, Unpause or Seek command is refused, the request it targets is treated as if its failure had already been reported. If that request later really fails, for example when it is stopped before it starts, its own failure reply can go missing. A command refusal should answer only that command.

Today `SendStatusLine` sets `m_bFailureAnswered` on the entry whenever the code is "R0". `PauseCommand` and `SeekCommand` send their refusals through it with "R0", on the same entry as the queued request. So a refused Pause sets the flag. Code that later ends the request, such as `StopAllOperations` setting `QST_ERROR`, probably checks that flag and skips the request's real failure reply. The cause is that one path serves two meanings of "R0": a failed request and a refused control command.

I will move the formatting and sending into a shared `SendEntryLine`. `SendStatusLine` keeps setting the flag, now only after a null check, and `SendRefusal` always sends a recorded "R0" without touching the flag. I prefer a helper named for its purpose over an extra boolean on `SendStatusLine`, because a bare flag at each call site is easy to get wrong. A null entry is still dropped silently, which the refusal path relies on. Other "R0" senders that refuse commands still need a look. The test should queue a copy, refuse a Pause, check that the first reply starts "R0 0 1 1 ", then stop and confirm the entry still ends in error.